When a save fails partway, the editor treats it as a complete failure. It undoes the edit in memory and shows the user an error box. But if the save's unit already reached the transaction log, the next start replays it, so the undone edit comes back. The user was told it failed, and memory no longer matches what the disk will hold. An edit should be undone, and the user warned, only when nothing of its save reached the log. Callers that show their own message should also be able to stop the save from showing a box.

Today a save of tables reports only success or failure. For example, saveNewLanguage calls saveTablesOrWarn, and when that returns false it deletes the new language with Language::deleteEntry. That is right when the log append itself fails. It is wrong when the unit is already in the log and only writing a file in place fails, such as a disk the log has just filled. Then the log holds the save and will write those files later, at a checkpoint or on the next start's replay. Undoing the edit in memory, and telling the user it failed, contradicts what the disk will end up holding.

So a save needs three results: NOTHING_CHANGED, DONE_FILES_PENDING, and done. The edit's undo goes in as a callback (saveEdit taking a takeBack), so only the save decides when it runs, namely only on NOTHING_CHANGED. The box follows the same rule. A pending save counts as done and shows no box. Checking the boolean at every call site would keep repeating the mistake, which is why the undo moves into the save. Some callers, like a session that saves several tables and words its own message, need a SILENT report mode. In that mode the undo still runs but no box appears.

The test should pin down both sides of the boundary with a simulated disk. A failed write to transaction.journal must return NOTHING_CHANGED, run the undo once, and show one box. A failed write under Data/Language/ must return DONE_FILES_PENDING, leave the undo count unchanged, and add no box. After dropping the open log as if the program ended, a reload must still find Swahili, which proves the log carried it. Finally, a silent session whose save fails must run the undo but show no new box. Other callers, such as the category editor and the language creation path, need moving onto the new outcome, and their tests need the same pending case.